When I reverse a whole mechanism, I have no way to say how close each fitted reverse rate must stay to kf/Kc. I want a percentage I can enter on the Settings tab, kept between sessions, that caps the largest error. An empty box means no limit.

The Settings tab builds its programme group from binding helpers: the WholeMechanismChk and ExactThermoChk checkboxes come first, then a horizontal line, then the Label5 captioned temperature boxes. The form model now has a MaxErrorLbl and a MaxErrortxt for the largest reverse-rate error in percent. The session already reads, stores, restores and resets that text, but nothing puts the pair on screen. I'll add a row directly under ExactThermoChk, in the same group as the whole-mechanism option it goes with. The row holds the label, then the text box, then a stretch so neither widget spreads across the tab. I'll size the box with fitWidth to eight zeros, which matches the maxLength of 8 set on the form.

Validation does not belong here. The form's typedCharacters limits input to digits and a point. The session treats anything that is not a positive, finite number as "no tolerance". A test should check that the row exists and is bound by its object name, and that text typed into it reaches MaxErrortxt.